When threads allocate quickly, the collector thread's sleep between checks lets the heap overshoot. The thread sleeps up to collector_busy_wait_ms, trusting the arena's growth alarm to wake it once the next collection's trigger is reached. That alarm only counts blocks taken in batches, so under fast allocation the check comes late and the heap peaks well above the trigger; with two allocating threads the peak roughly doubles. Fast allocators should be checked promptly. Slow allocators, such as a server making a few objects per receive, should keep their cheap sleeps.

Today, when wait_ms is 1, GcThreadProc takes the policy's GrowthBeforeCollection as headroom. If that headroom is at least wake_bytes / 16, it arms the growth alarm for that amount and waits up to collector_busy_wait_ms. Only when the headroom is below that threshold does it fall back to the short poll. So the decision looks only at how far away the trigger is, never at how fast threads approach it. A heap with large headroom gets the long sleep even when threads will cross the trigger in a fraction of it. The alarm fires late because it counts batches, not registrations. The collection then starts past the trigger. Collect's return value, which the policy probably uses for the next trigger, also counts objects registered during the sweep as survivors, which compounds the overshoot.

I want to decide by rate. At each check I keep the time alongside the byte count and compute the growth over the last interval, scaled to collector_busy_wait_ms. If that projected growth stays below GrowthBeforeCollection, the interval is slow: the thread sleeps on the alarm as it does now. Otherwise the alarm amount is zero, which is below wake_bytes / 16, so the thread takes the one-millisecond poll. A rate threshold is better than tuning the wake_bytes / 16 cut-off, because the headroom alone cannot tell a busy server from an idle one. Polling a fast allocator every millisecond costs little, since it is doing real work anyway. The idle path, where wait_ms is above 1, keeps its wake_bytes alarm and doubling sleeps.

Edge cases matter here. If the byte count dropped since the last check, a collection ran in between and the rate is unknown, so I treat the interval as not slow and poll. When app_terminating is set, I also poll, in keeping with the short intervals at shutdown. I add one nanosecond to the elapsed time so the division can never be by zero. The flag starts false, so the first interval polls until a rate exists. The multiplication by collector_busy_wait_ms in nanoseconds could overflow only for absurd growth in one interval, which I accept. In the collector, release_world should return the bytes at the stop minus what the sweep freed, not the post-sweep total. That means recording the sum when the world stops. The header comment also needs rewording to match.

A test should pin down three things. With two threads allocating fast, the peak managed bytes stay near the trigger rather than doubling. With a thread allocating a few objects at a time, the checks counter grows far slower than once per millisecond. Right after a collection, the next interval polls.